Several sources, including the GTK dialog code, are wrapped inconsistently. Some calls run past the line-length limit. Others are broken across lines even though they would fit on one. As a result, running the project's formatter over the tree produces a diff. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so that style checks stay clean and future diffs show only real edits.

In this file, text_view() splits its gtk_css_provider_load_from_data call across two lines, with only nullptr on the second. The formatter would keep that call on one line. Meanwhile build_message_box() puts its whole gtk_message_dialog_new assignment on one line, which is longer than the formatter allows. The cause is probably hand edits made without running the formatter afterwards. The same pattern appears in the Windows log-file, registry, printer and launcher code and in the GTK backend, so I am treating this as a tree-wide reflow. It is not a one-off fix.

I will let the formatter decide every break rather than choose breaks by hand. Hand-picked breaks would drift again and reintroduce the same diff. For the dialog call, the formatter's choice is to break after the equals sign and indent the whole call, rather than splitting the argument list. I accept that. Only whitespace and line breaks move. The CSS string literal, the "%s" format argument, the dialog flags and the button handling all stay exactly as they are, so no behaviour changes. I need to watch for platform-guarded code, such as the Windows-only and XDG sections, so it gets formatted too even though it does not compile here. The check afterwards is that the formatter in dry-run mode reports nothing for any touched file, and that each platform build still compiles.